Evaluating the mean-field ODE costs too much. The solver calls the derivative and the Jacobian over and over, and both walk every reaction through one generic loop. That loop has a variable number of rate factors and of condition ramps, with branches for each ramp kind, and the Jacobian also refills scratch vectors for every reaction. Most reactions are small: a few factors and a single change. Those should evaluate without that overhead. Results must stay the same, including the fading at condition bounds and at `!=` conditions. `reactions()` and `processOf()` must still report correctly which process each reaction is.

Today the compiler collects three kinds of record per reaction. A `Factor` is max(0, constant + sign·y), a `Ramp` is a condition's fade, and a `Change` is a step. `MeanField::derivative` runs through them with pointer cursors bounded by the next `Reaction`'s `first` fields. Each ramp goes through `rampValue`, which first checks `notEqual` and otherwise multiplies two clamped slopes. `jacobian` pushes every factor's and every ramp's value, slope and index into three vectors per reaction, then forms each partial as the product of the others. All of this is generic. The compiler cannot know the trip counts, and the ramp branch sits inside the hot loop.

A factor and one end of a ramp have the same shape: a clamp of an affine function of a single level. If I write both as min(cap, max(0, a + b·y)), a `Factor` becomes a term with cap ∞. A ramp that bites at both ends becomes two terms with cap 1, one per end. In `fade`, each end is emitted only when it falls inside the reachable `lowest_`..`highest_` band, the same test the old code used to null out an edge. A lone end therefore costs one term, where before it was a full two-sided ramp. The product of the two end terms equals the old ramp value, and their slopes, each times the other term's value, sum to the old `rampSlope`. The `!=` fade, min(1, |y − value|), is not of that form, so it stays as its own `Unequal` record.

Once everything is a term, the common case can be made fixed-shape. A reaction with no unequal factors, exactly one change and 1 to 4 terms goes into a `Fixed<T>` record with an inline `Term terms[T]`. These are kept in one vector per T, and `evaluate<T>` then loops with a compile-time bound. Everything else goes into a `General` list that is laid out like the old `Reaction` but carries no process. A reaction with no terms at all also goes general, since a `Fixed<0>` group is not worth having. I considered keeping one list and sorting it by size instead, but a record that carries its terms inline is what actually makes the fixed groups fast. To fill those private vectors the compiler writes straight into `MeanField` as a friend. That means it has to come out of the anonymous namespace and be forward-declared in the header. It also removes the final round of moves.

The catch is ordering. `derivative` now runs the groups one, two, three, four and then general, so reaction index i no longer follows process order. `processOf` has to follow the new order. I record each pending reaction's group and rebuild `processes_` in that order, and `reactions()` becomes its size. The sentinel entry now only terminates `general_`. Callers of `processOf` probably index by reaction, not by process, but that still needs a look.

In the Jacobian, one shared routine takes a coefficient, a run of terms and a run of changes. The fixed groups pass a single synthesised `Change`. The general path first folds its unequal factors into the coefficient, then adds each unequal factor's own slope of ±1 inside distance 1. That slope is multiplied by all the terms and by the other unequal factors. `termSlope` returns b only strictly between 0 and cap, which matches the old clamp behaviour at the kinks.

Tests should keep the closed-form bound cases. They also need a reaction guarded by `!=` so that the general path with an unequal factor is exercised: w rises at rate 1 to 2, then approaches 3 as 3 − e^{−(t−2)}. That same model should join the difference-quotient Jacobian check, since the unequal slope code is new and easy to get wrong.